When an AmiraMesh (or NeuroZoom) file is read from a stream that stops early, for example a file cut short while it is being read, the importer currently parses whatever bytes arrived as though they were the whole file. It may then return a partial model with no warning. A stream that fails before its end should make the import fail with a clear message and leave the model empty.

Today `importAmiraMesh` handles an `InputMem` directly. For any other `Input` it pulls the bytes into a vector through `readWholeInput`, wraps them in an `InputMem` and parses them. Nothing checks whether the stream ended because it was exhausted or because it failed, so a short read looks like a complete but smaller file. I will gather the whole input through a helper that knows whether the stream completed. If it did not, the importer calls `importFailure` with "AmiraMesh: the input could not be read." and returns false before parsing. Every input then goes through one path instead of keeping the `dynamic_cast` shortcut. That helper probably still borrows an `InputMem`'s bytes rather than copying them, which needs a look. `importNeuroZoom` has the same flaw and gets the same treatment with its own message. While I am in the AmiraMesh file, I am dropping a stray second `readLine` in `validateAmiraMesh` and a duplicated `skipWhitespace` in `collectSections`.

The test needs a stream that promises more than it delivers. Its `bytesRemaining` reports the text length plus 100 until the first read. That read hands back at most the fixture text and sets the failure flag, probably the one on `Input`, after which it reports 0 bytes remaining. Using the `line_set_comments.am` fixture, the test should pin down three things: the import returns false, the sink captures the exact failure message, and `m_dendrites` stays empty.